In a LAN match, a player on a non-default seat gets a HUD that treats the wrong faction as its own. Its facts, decks and control groups then cover the other side's units. The HUD should follow the local seat's faction so that each player's panels and groups show their own units.

ResetGameMultiplayer works out the local seat's faction from the room with LanCommands_SeatFaction and stores it in g_localPlayerFaction. From that it sets the fog faction and both economies, but it never tells the HUD. Anything the HUD does for "own units" therefore probably still uses whatever faction it was initialised with. That covers gathering facts, deck contents and storing control groups, where only own selected units go in. For the blue seat that happens to work, but for red it does not. Control groups make this worse: storing would take no units, or the enemy's.

I will call HUDView_SetLocalFaction(&g_hud, g_localPlayerFaction) right after the faction is chosen, next to the fog call. That way every per-faction subsystem is set from the same value in one place, and the HUD does not have to derive the faction itself. The clamped seat index s already guards against an out-of-range localSeat. I still need to check that the single-player ResetGame path sets the HUD faction too, probably to blue. A test should start a multiplayer reset on the red seat and check that storing a group takes red units and skips blue ones.